Saving or deleting activities or parameters should not change a file that has never held a raw value. Such a file should keep only its three tables. The raw values table should appear only when the first raw value is stored. Files the program never needed to extend should stay as they were.

Today `replace_raw_values_statement` and `delete_raw_values_statement` take only the kind, item or range, and values. Their callers are `save_activity_statement`, `delete_activities_statement` and the parameters `save_statement`. Because the functions cannot know the state of the file, they probably build the table-creating statement every time, even when there are no raw values to keep. So a plain save adds the RawValues table to a file that never needed it. I will give both functions a `table_exists` flag. With no values and no table, replace produces nothing. Delete produces nothing without a table, since there are no rows to remove.

The caller has to supply the flag, so I am adding `has_raw_values_table` with two overloads. One takes a `Connection&` and one takes a filename, to match the two paths each save or delete already has (connection versus `ws.filename`). The statement builders take a plain bool, which keeps them testable without a database.

Tests should pin down a few things. Saving with no raw values on a three-table file leaves no RawValues table. The first raw value creates the table. Deleting activities on a file without the table succeeds and does not create it.